When a period scan writes its periodogram over an existing file, it empties that file even if the user made it read-only, and even while another scan is writing the same file. The user's protected result is lost, or two scans mix their lines into one file. Such a file should be left exactly as it was, with a clear message naming it.

Today PeriodogramWriter opens the path with O_TRUNC, so truncation happens inside the open call itself, before I can look at the file. If the process can write the file anyway, as root can, a read-only periodogram gets wiped. Nothing stops a second scan from opening and truncating a file that a running scan is still writing. The fix is to drop O_TRUNC and empty the file only after checks on the open descriptor. I stat the path first to learn whether it already existed. Then I fstat the descriptor, and I leave pipes and devices alone, because a script reads those. An existing regular file with no write bits at all gets ReadOnlyLeftUnchanged. Next I take a non-blocking exclusive flock: EWOULDBLOCK means FileBusy, and any other error reports the system reason. Only then do I call ftruncate. On every refusal the descriptor has to be closed before throwing, so I add an abandon helper, which means the header needs MessageText.

I'm checking the mode bits and not relying on access(), because root would pass access(). A new test in the existing PeriodScan test should pin down three things. A file at owner_read only gets the exact read-only message. A file held with LOCK_EX by another descriptor reports ": is busy". The file's contents survive both cases byte for byte.